The media list reads several preferences directly from the preference store: the concurrent-job limit, the overwrite option, and the last folder opened from the add dialog. It also saves that folder back. These reads and writes should go through the shared settings accessors, with the same keys and defaults as today, so the list's logic can be tested away from the UI.

The settings namespace already wraps branding values such as ProductVersion and HtmlHelp as one-line inline accessors over g_pref with a section constant. The media list probably still calls g_pref itself, repeating key strings like "ProgressNum", "Overwrite" and "last_openpath" against kPreferences. I am adding a media-list group in the same style. ProgressNum returns text with default "2". Its caller parses it as a decimal integer, and the comment says so because the stored form is a string. Overwrite compares GetInt against 0 so the caller gets a bool. LastOpenPath defaults to empty. SetLastOpenPath returns PutString's result.

The call sites in the media list still need to be switched over, and I have to check that each old default matches the new one. This goes together with moving the state-column text into the pure, tested function GetEncodingStateText. These accessors are thin enough that they need no test of their own.